Setting the names of a food search (for example, loading a large food table) does a lot of small allocations. Every name gets its own folded sort key as a separate string, and for Spanish every name is folded a second time into a fresh temporary. Sorting then moves those pairs of strings around even when the table is already in alphabetical order, which is common. Loading a big table should be noticeably lighter on memory churn. The resulting order, the tie-breaking between names that fold alike, and the search results must stay exactly the same.

Today `SetNames` builds a vector of pairs: a `std::wstring` from `Fold(name, enyeAfterN)` plus a pointer to the name. It sorts that vector by key, with ties broken by comparing the names themselves. It then walks the sorted pairs, copying each name into `m_names` and appending a folded form to `m_folded`. That folded form is the key itself, or for Spanish a second `Fold(*name, false)`, because the search text must not carry the ñ-after-n ordering. So there is one heap string per name for keys, one more temporary per name in Spanish, and `m_folded` grows without a reserve.

I'll change the folding primitive so it appends to a caller's buffer instead of returning a string. The one subtle point is the separator rule. The old code inserted a space only when `folded` was non-empty, meaning "something has already been written for this text". Once I'm appending to a shared buffer, `out.empty()` is wrong, because earlier names live there. So I record `start = out.size()` on entry and test `out.size() > start`. The rollback to `before` when a character isn't a letter still works unchanged, since it only truncates back within this text's own portion. `FoldForSearch` becomes a thin wrapper that appends into an empty string, so its output is the same.

In `SetNames` all keys go into one `keys` buffer, with a `keyStart` offset vector holding size+1 entries. A small lambda returns a `wstring_view` for name i. Instead of sorting strings, I sort an index vector `order` with the same comparator: key comparison via the view's `compare`, then `names[a] < names[b]` for ties. That keeps the documented fixed order ("Pomme" before "pomme", "cote" before "côte"). Before sorting I run `std::is_sorted` with the same predicate, since a table's own order is often already alphabetical. That check is a linear pass and, when the order is already sorted, skips the sort entirely. I prefer indices over keeping pairs of views because the views would all point into one buffer anyway, and indexing `names` directly avoids the pointer.

When filling the members, I reserve `m_folded` to `keys.size()`. That is exact in the non-Spanish case, and probably right in the Spanish one too if the enye flag only affects ordering and not length, though that depends on `AppendFoldedLetter` and needs a look. For Spanish I append the unflagged fold straight into `m_folded`; otherwise I copy the key view. `m_foldedStart` is pushed after each name as before. The header doesn't need to change, since the members keep their types.

Edge cases: an empty `names` gives `keyStart` = {0} and an empty order, and nothing breaks. A name that folds to nothing yields an empty view, which sorts first as before. Duplicate names compare equal on both criteria, which is harmless under `std::sort`. Tests should pin down that `FoldForSearch` output is unchanged, especially leading and trailing separators and the space between words. They should also check that two consecutive names in `SetNames` don't merge or gain a stray leading space, that the tie-break order holds for already-sorted and unsorted input, and that Spanish ordering puts ñ after n while search text stays unflagged.